When two of our processes open the same database file shared but keep Firebird's lock files in different folders, each treats the file as its own and their writes go uncoordinated. This happens with another user's process, or with one started with its own FIREBIRD_LOCK. The engine does not notice, so the file can be damaged. The second process should instead be refused with a clear Russian "open in another program" message that mentions FIREBIRD_LOCK. A process alone on the file should still open it normally.

Today Database::Attach goes straight to the engine. The embedded engine coordinates shared access only through the lock files in its lock folder, so a process pointed at another folder sees no one else and writes freely. I am adding a claim on the database file itself, taken before attaching and held while attached. On Linux it is an OFD read lock on one byte far past any real data, at an offset hashed from the canonical lock folder. After that lock is taken, any lock elsewhere in the range means a process of another folder holds the file. I claim first and probe afterwards, so two processes starting at once both see each other. Byte-range locks on our own descriptor leave the engine's own locks and files untouched. On conflict, Attach throws through InUseError with isc_already_opened, which should yield the Russian "открыта другой программой" text. The claim is released in Detach and Drop and taken in Create.

This test in the shared-database suite pins the user-visible behaviour. The in-process database stays attached. The tool runs a script with FIREBIRD_LOCK set to a fresh temp folder, and it must exit with 1 and an error naming the other program and FIREBIRD_LOCK. After db.Db().Detach(), the same run must succeed with exit 0, so being alone on the file never blocks a folder.